The screenshot program saves practice pictures only for a 2 × 2 system with its figures. Nothing shows a larger system being practised, or what a student now sees for a system whose determinant is exactly zero: choosing how many solutions there are, a wrong choice, and the ranks given as hints. The documentation needs both pictures so it matches what practice actually does.

Today, after the 2 × 2 practice window has given its figure pictures, the program closes it and moves on to the solution menu. I'll add two more scenes in the same pattern. First, lay out a 4 × 4, type its rows, start practice, and guard on `practice().window()` not being null. Then enter -12 in the first answer field and check it. I still need to confirm that -12 really is this system's determinant, or the picture would show a wrong answer as right. Then ask for the second step's hint twice and save the window as practice4.png at 760 × 900. Second, a 2 × 2 with rows (1, 2 | 1) and (2, 4 | 3): d is 0, and the rank comparison gives no solution. I enter 0, check it, pick "infinitely many" as the wrong choice, check, ask for two hints so the ranks appear, and save practice-singular.png at 720 × 560.

I'll reuse the window and its `layOut`/`type` helpers and drive the practice window through its test accessors rather than simulated clicks. That keeps each picture repeatable. `choice()` returns a `QAbstractButton*` that the header only forward-declares, so this file needs that include before it can call `setChecked`. Each practice window has to be closed before the next `start()`, so every run opens a fresh window. The behaviour in these pictures, namely the feedback texts, the rank hint on the second hint, and Enter on a choice, is pinned by the parameterised singular-practice tests, not by this program.